When a domain ends up "not checked", the popup, the CSV and the JSON export give no reason. Users can't tell whether the name server was silent or refused the query, or whether the suffix test failed. The cause should be kept with each result and shown to users, so they know whether a retry or a different server is worth trying.

Right now CheckResult holds the domain, a status, the typed form and decidedBy. In finish(), CheckRun turns a cell into NotChecked in two cases: it is still Pending, or it is Taken while the made-up canary name under its suffix did not come back as NameError. When a refusal arrives, onDatagram leaves the cell pending and only counts it. So by the end the code can no longer tell silence from a refusal, or a canary that was answered from one that was not. I will give each result a compact quint8 reason enum, and an rcode byte that holds the last refusal code. A single status value would mix up "checked" with "why not", so a separate field is cleaner. It costs two bytes per cell in a table that can be large.

finish() has to record the reason at each point where a cell becomes NotChecked. It also needs a new case. A control canary that gets NameError means the suffix itself is said not to exist, and then a "Free" answer under that suffix proves nothing. ResultsText needs a reasonText helper that returns an empty string for Free and Taken, plus a reason column in the CSV rows. Tests should check the text for each path: no reply, a refusal that shows its rcode name, a made-up name that exists, and a missing suffix.